Finding an object by its C++ type among a widget's children or descendants is written out by hand in several places: panel drafts, exposure watches, numeric entries and together-checks. It should be done one shared way, so these lookups stay consistent and are not duplicated whenever a new kind of attached object needs finding.

Today draftOf walks panel.children() and dynamic_casts each child to PanelDraft. takePanelDraftsFor walks window.findChildren<QObject*>() and skips the objects that are not drafts. ExposureWatch::of repeats the direct-child walk. Another file has a local objectsOfWindow template that does the descendant walk for NumericEntry and ValuesTogetherCheck. Its comment explains why dynamic_cast is used and not qobject_cast: these are plain QObjects without a meta-object of their own. I'm moving both shapes into one shared header, with childOfType for the first direct child of a type and objectsOfType for every matching descendant. That template can't stay local because two files need it.

Behaviour must not change. The child lookup still searches direct children only, not descendants, so a nested panel's draft is never returned for its parent. The descendant walk keeps the order findChildren gives. takePanelDraftsFor still skips hidden panels and the command's own panel and its ancestors. A test should pin down that the child lookup ignores grandchildren and returns nullptr when nothing matches, and that objectsOfType finds every nested object of the type while skipping others.